On a machine with a German locale, numbers come out with a comma where a point belongs, because Qt switches the C library to the user's locale. The program's own fixed and general number formats, and the reading of numbers in the "C" convention, should not depend on the process locale, on Linux and on Windows.

Today festformat and floatToText both get their digits by calling snprintf with an "e" format into a buffer. They drop the '.' character and take the exponent after 'e' with atoi. snprintf honours LC_NUMERIC. Qt sets the C library to the user's locale, so on a German system the buffer holds a comma, the loop keeps it as a digit, and the output breaks. I move both onto a locale-independent digit source, signifikanteZiffern, which returns the digit string and the exponent. The snprintf and cstring includes go away, and cstdlib goes from festformat's file. I keep festformat's zero case forcing exponent 0. cZahl already uses strtod_l with a "C" locale, but that call does not exist on Windows, so it needs a _WIN32 branch with _create_locale and _strtod_l.

The test saves LC_NUMERIC, then tries "de_DE.UTF-8" and "de_DE.utf8", and skips if neither is installed. It sets the separator to '.' and formats 42.25 at width 6 with 2 decimals, and also 4.9L*4.9L. It restores the locale and the system separator before asserting, so a failed assertion does not leave the locale changed. It expects " 42.25" and "24.01".